The firmware progress dialog test hands the main thread the address of its own local flag, but the answer only ever reaches the worker's continue flag. So the test does not check the real path. It should observe the same flag a real reflash uses, starting from the state a reflash sets.

Today WorkerTask_FirmwareUpgrade sets FirmwareUpgradeContinueFlag to 1. It then casts that flag's address to int64_t right where it builds the start arguments. FirmwareProgressDialogAnswersAndGoesAway copies that trick with a local std::atomic starting at 7. StoreFirmwareUpgradeAnswer is meant to write only the address the worker sends, so the test's flag is the wrong target. Its expectations of 1 and then 0 are probably not checking what production does. I will give the address one home: a getter that the worker calls and the test can also use. That way the two cannot drift apart. Exporting the atomic itself would be the other option, but it would let any caller touch the flag.

The test also needs the flag to start at 1, as it does at the start of a reflash. So I add a setter that does the same release store, and mark it as for tests. The test then reads the result through GetFirmwareUpgradeContinueFlag. It should pin down two things: the flag is still 1 while progress comes in, and it is 0 after Cancel is pressed and the next progress update arrives. The worker passes the same value as before, so it behaves the same.